Callers who want to know what happened at a module's digital inputs between two polls have to read the levels and the counters separately. Another user's command can land between those two reads, and a pulse that ends before the next poll leaves the levels unchanged and so goes unnoticed. We want one library call that samples both consistently and reports changed levels, per-input pulse counts and pulses the levels hide.

KDX7400_DI_ReadValue takes the slot hold, then builds the input block inline: it reads LBA_MODULE_INFO with Reply::Validate and decodes the levels with read_by_width at kInputOffset, using module.di_total as the width. The new sampling entry point needs that same read, and it needs it under a hold it already owns, so that the counter read follows with no other user's command in between. The counter side already has read_counters, which I am moving out of the anonymous namespace. I want the inputs side to match it. So I am lifting the level read into kdx::read_inputs, taking a module_slot and a value reference, and declaring both functions in the internal header. The slot lock is probably re-entrant for the owning thread, but the sampler should not need to take it twice.

ReadValue then becomes a thin wrapper. Its behaviour must stay identical: the same block and the same validated reply, the same result passed through on failure, and *value written only on success. A test should pin exactly that: on a failed read *value keeps its old contents, and on success the decoded levels match what ReadValue returned before.